A picture whose EXIF field holds a huge value, such as a Make of megabytes of NUL bytes, produces finding labels as long as that value, which bloats the analysis reply. Every EXIF field's display text should stay short and cheap to build, whatever the field's size. Findings after the oversized field, such as the location, must still come out right.

Right now exif_field_text renders a field's whole value. display_text views all e.size bytes of an ASCII value, and numeric_text hex-dumps every byte of an UNDEFINED value or prints every component. It then strips outer quotes and white space and returns the full result. An 8 MiB Make therefore becomes a label of megabytes in the JSON reply. I want two bounds. First, the display is built only from the first kExifValueBytes of the value, so the work is bounded. Second, the final text is cut to a new kExifTextLength of 256 characters. The cut has to step over escapes as whole units, either "\\" and "\"" or "\x" with two hex digits, so it never leaves half an escape at the end.

The header comment should describe both limits. Tests need to show that a PNG with a huge Make still yields the location first and a device finding, that each label is at most 8 + 2 * kExifTextLength + 1, and that the reply without its preview stays under 4096 bytes. The tests should also show that both EXIF readers give truncated Make labels for both byte orders.